The settings-file window drives its exchanges (save, compare, write a file into the unit) through the main window's reply hook, timer and device-change callbacks, outside the unit session's queue. It therefore runs beside other windows' requests instead of in turn with them, and nothing it reads or writes ends up in the session's knowledge of the unit. A file restore should be queued in the unit session like any other exchange. It should wait at its confirmation question without timing out or sending anything. It should be cancellable there, and once it finishes it should leave the session knowing the values it wrote.

Today TfrmSettingsFile owns its SettingsSession or SettingsRestore in unique_ptrs. It feeds each reply and tick into the exchange by hand through HandleReply and HandleTick. It tracks the device itself by path and serial, and it cancels by calling the restore's or session's cancel and then pumping. The unit session has Settings and Memory kinds for learning, but a restore falls into Other. So nothing the restore reads or writes reaches UnitSession's knowledge, and a cancel of a restore at the head of the queue would only interrupt it generically.

I am moving the window onto the session: submit the exchange, keep the ticket, and react to progressed and ended. In UnitSession I add a Restore kind detected by dynamic_cast. cancel() on a restore at the head calls the restore's own cancel, the same way settings sessions are handled, rather than interrupt(). learnFrom() takes its SettingsSession from the restore. If there is a write, only the write is news, because the read has already ended before the write begins. Otherwise it uses the read. This way the existing learning path, including forgetting memory on a write, applies unchanged. I could instead teach the session a separate learning rule for restores, but reusing the SettingsSession path keeps one rule.

The tricky part is the confirmation question. While the restore sits in Confirming, nothing is in flight, but the job is still queued, so ticks must not produce requests or a time-out. The dialog must also not open inside the reply handler, whose read thread waits for it to return. The window therefore queues sessionEnded with a queued invocation. The destructor now cancels its ticket before releasing the hold.

The tests should pin this behaviour down. First, read the relay setting, then restore a file that differs only in relayPeriod, with confirm on. At the question the phase is Confirming, the session is busy, and the restore's read has taught other items, for example GSM number 5 becomes Read. Fifty ticks send nothing and produce no request. After proceed() the job ends Done, relay is Confirmed, and the knowledge holds the file's value. Second, cancel at the question ends the job once as Cancelled and leaves the session idle.